Operations that can only succeed or fail have no common way to report failure, and bad command-line usage comes back as ad hoc message strings instead of the project's error type. Usage mistakes need an error code of their own, and pass/fail operations need a uniform result, so that callers handle every failure the same way.

Today the error header has an ErrorCode enum with entries such as TooMuchText, OutOfMemory and WriteFailed. Outcome<T> holds either a T or a CoreError in a variant. Nothing covers a command line that asks for something the program does not do, so parsers return their own pairs: ParsedCommandLine is an optional line plus a usage string. That is the gap. I add WrongUsage to the enum so the command-line parsers can build a CoreError and return Outcome<CommandLine>. The start-options parser gets the same treatment.

Some operations yield nothing on success, and Outcome<void> cannot use the variant because it cannot hold void. So I specialise it with a std::optional<CoreError> instead, which needs <optional>. Default construction means ok, and the implicit constructor from CoreError lets call sites return an error directly. Tests should pin these down: a default Outcome<void> is ok and converts to true; one built from an error is not ok and keeps its code and message. Calling error() on a success is undefined, so callers must check first.